The alert window reaches its alerts, rules and connection rows through process-wide accessors, so it is tied to that global state. It cannot be built over separate data, as in a test. It should work on the alert list, rule list and connection list it is given when it is created.

Today TfrmAlert holds only a RuleActions reference. It reads AlertList(), RuleList() and ConnectionList() wherever it needs them, in paging, DisplayAlert, OK, Edit and kill-connection. It also calls SaveRules() with no arguments. Those are hidden dependencies on globals. The neighbouring code is already moving to a RulesData object that bundles Alerts, Rules, Recent and the log. CreateRulesWindows will receive that data and a TConnectionList and pass them down. So I give the constructor references to RulesData and TConnectionList, store them as m_data and m_conns, and expose rulesData() so callers can check what the window shows.

I could keep the globals and add setters, but constructor references make the lifetime rule explicit: the data must outlive the window. Forward declarations keep the header light. SaveRules now needs the data passed in.

Tests should build a window over a local RulesData holding a few alerts. They should check that paging wraps, that the title counts come from that list, and that Edit and Kill report when the rule or row is gone.